The UuidParseError variants can be named two ways: through the uuid_parse_error namespace and as members of UuidParseError itself. Callers mix the two forms. There should be one way to spell each variant, so code and tests read consistently.

Right now the header defines the four variant structs, InvalidLength, InvalidCharacter, InvalidGroupCount and InvalidGroupLength, in namespace uuid_parse_error. UuidParseError then re-exports them through member using-aliases, and the comment above the namespace says so. The implementation uses the member spelling everywhere: the MessageOf visitor and every std::unexpected in Uuid::parse. So there are two names for each type. I'll keep the namespace, because that is where the types are actually defined. Keeping only the member form would mean moving the structs into the class, and the variant base must name them before the class exists.

I will drop the aliases and trim the comment. MessageOf and all the returns in Uuid::parse move to the uuid_parse_error:: spelling. Any other user of the member form would then fail to compile, so I still need to search the project for it. A test should build each variant through the namespace and compare it against Uuid::parse errors, checking the payloads: InvalidLength{3} for "abc", the byte index of a multibyte character, the group count, and the group, expected and found values.